Code outside the JSON store needs to read a descriptor without holding an unbounded amount when the input is oversized, to write text out completely, and to refuse JSON nested too deeply for the library to handle. Today these routines exist only privately inside the store, and the store's reader always reads everything.

Right now the store's source file keeps `read_all`, `write_all` and `check_nesting` to itself. `read_all` reads until end of file with no cap, retrying on EINTR. `read_document` is its only caller I need to keep working. The new callers, probably the automation side that now takes input from outside, should not each copy these loops. So I am declaring them in the header and defining them once. I am also turning the reader into `read_up_to(fd, limit)`. It stops as soon as it holds more than `limit` bytes. A caller spots an oversized input by checking whether the size is above the limit, and may hold up to one extra chunk past it. `read_document` passes the largest `size_t`, so it still reads to end of file as before. `check_document_depth` just forwards to `check_nesting`, so the store and new callers apply the same depth rule.

Tests should cover these cases. Input of exactly `limit` bytes comes back whole. Longer input comes back with a size above the limit. End of file ends the read cleanly. `write_all` gets through short writes and fails instead of spinning when a write makes no progress. The depth check refuses documents nested past the library's bound and accepts ones within it. Store reads should behave as they did.